Saved cut runs are coming to the program under a new "Раскрой → Раскрои" menu, where a user can open, print or delete them. To keep a run, we also have to keep the job it was cut from. Today the code can read a job from its JSON form but cannot write one back. We need a way to turn an in-memory cut job back into that same JSON form. Reading the output must give back an equal job, so a stored run can be reopened and reprinted exactly as it was cut.

The file can already read a job: ReadCutJob parses the JSON into a CutJob and throws JobFormatError naming the first bad field. It can also write the result of a run through CutResultJson. Nothing goes the other way for the job. The new runs window needs to store the job beside its result, and the report path now takes the job's orders. So I want a writer whose output ReadCutJob turns back into the same job, and the header comment should say exactly that. The display settings are left out because a job file does not carry them.

The main choice is whether to write every field always or only what the job actually sets. A job without sheets or prices reads in a particular way. If I wrote defaults for everything, the reader would probably see a "sheet" or "bands" key and decide the material is standard or that prices are in use. That would break the round trip. So I write the sheet object only when m.Standard() is true. Trim goes out when it is nonzero or the material is standard, since a standard sheet probably expects trim beside it. MaxLength goes out only when nonzero, and thickness only when positive. Everything about prices is gated on job.Prices.InUse: the top-level bands, subtract_edges, cut_price and remnant_share, and each material's price. I still need to check in ReadCutJob that these are the exact presence rules it uses. SubtractEdges is the one to watch, because it is written only when prices are in use. The round trip holds only if the reader's default matches what a job without prices carries.

The allowed heights are four booleans, Allow1000 through Allow2000, but the JSON form is a "sizes" list of heights. I loop over pairs of height and flag and append the allowed ones, which needs <utility> for std::pair. A material's price lives in Prices.MaterialPrices, keyed by name, so I look it up with find_if. A priced job whose material has no entry simply writes no price for it, which probably mirrors how the reader leaves it unpriced.

Rows map directly. The source becomes "order" or "bank", followed by name, width, height, quantity, product_quantity, material and texture. Edges are written only when hasEdges reports any band. When they are written, every side from 0 to EdgeSideCount gets its EdgeKeys name. An empty band is written as JSON null rather than an empty string, so the reader sees an unbanded side the way a hand-written job would show it. texture_all, materials and rows are always present.

Beyond the declaration in the header, the callers live elsewhere: the runs form that stores and reopens runs, and the report builder now taking JobOrders. Those need to call this writer when a run is kept. Display settings stay the caller's concern.

A test should pin the round trip down. Write a job, read it back with ReadCutJob, and compare field by field. I should cover a job with no prices and no sheets and check that no bands, price, sheet or trim keys appear. I should also cover a priced job in which one material has no price entry, a standard material with zero trim, a non-standard material with nonzero trim, and rows with partial edges where some sides are null. Both row sources should be included, along with mixed allowed sizes, including none allowed. A second write of the read-back job should give identical JSON.